When the program pins a window on top or releases it (the SetWindowPos call with HWND_TOPMOST or the no-topmost handle), the window loses its activation and keyboard focus. The control the user was typing in no longer has the focus afterwards. Toggling the stay-on-top state should leave the window as it was: still active, with the same control focused. Only its z-order behaviour should change, as on the home platform.

SetWindowPos checks whether the widget's Qt::WindowStaysOnTopHint differs from the requested state. If it does, it calls QWidget::setWindowFlag, and the existing comment says this takes the window down and it comes back below. That is the cause. setWindowFlag recreates the native window, so the new one starts without activation and without the focused control. Re-showing it later, which is probably what the wasVisible bookkeeping is for, does not give those back. I want to change the flag in place. I compute the new flags, return early if nothing differs, store them with overrideWindowFlags so the widget's own state agrees, and then push them to the existing QWindow through setFlags when a handle exists. That last step needs the QWindow include. A widget that has no native window yet just keeps the overridden flags for when it is created.

I still need to check whether the re-show path in SetWindowPos should now be skipped for a visible window. The hide no longer happens, so showing again should be harmless, but it deserves a look. This fits with the wider focus work under way: restoring the active window after a message box, and treating a return of focus to the form's active control as no new visit. A test should toggle topmost on a visible, active window that has a focused control. It should assert that the window is still active, the same control still has focus, the flag reflects the request, and no extra GotFocus fires.